When slot reuse is on and the page has a deleted slot, adding a row always lays the whole page out again, even when the free gap above the rows could hold it with nothing moving. Inserts should take the cheap in-place path whenever it fits. The page should only be rewritten, reusing a deleted slot where one exists, when the gap is too small or no slots are left.

Today AddRow sets new_slot to !reuse_slots || dead_slot < 0. With reuse_slots on and any dead slot present, new_slot is false. That skips the fast path, which copies the row below the lowest row and appends a table entry, and falls through to the full Split-and-relayout. So every insert into a page that has ever lost a row rewrites the page, however much gap remains. I want the fast path tried first whenever a slot is left (count below DataPageFormat::kMaxRows), the gap holds the row plus a new entry, and FreeSpace agrees. That decision should no longer depend on dead_slot. The trade-off is that such a row gets a fresh number rather than the deleted one. Deleted slots then get filled only when a rewrite is needed anyway.

The fallback has to work out new_slot from dead_slot alone. When a dead slot exists, table_end must drop back by one kEntry, because no table entry is added. The early -1 for a full slot table moves into the fallback guard: it fails only for a new slot with no slot left. The guard still requires reuse_slots and checks that table_end + live + size fits page_size. A page at kMaxRows with a dead slot should still accept a row by relayout. Tests should cover four cases. A page with a dead slot and room in the gap should return count with existing offsets unchanged. A full slot table with a dead slot should return that slot. A full table without one should return -1. A small gap with dead bytes should compact and reuse the dead slot.